The HooksFollowTheMapMode test checks the accessory's Comment area by comparing it with the projection name that the view reports. Because of this, the expectation matches whatever the code produces, right or wrong. The test should check fixed, known texts. It should pin down the placeholder shown when no projection is named, and show that a named projection really reaches the Comment.

Right now the test lays out the accessory and expects the Comment lines to equal a single-item list holding ll_->ProjectionName(). It also expects that name to be non-empty. Both sides come from the same code, so a wrong name or a wrong lookup would still pass. The other test files in this set are moving the same way, swapping computed expectations for literal values such as the DMS coordinates, the Shift-JIS hex and the accessory capabilities. This test should do likewise.

The test folder's Environment.txt probably names no view projection, so the first layout should give "--- 未定義 ---". That is the literal I expect. To prove a real name gets through, I load "DirectPrjName02=割円筒図法" through gvEnvironment->LoadLines. I also turn off ProjectionAuto so the index is not recomputed, set the projection index to 2, lay out again and expect "割円筒図法". The index 2 and the key suffix 02 need to agree. I should confirm that LoadLines merges the line rather than clearing the rest of the environment.